The screenshot and timing tool covers only the five original views of the analysis window. It captures nothing of the slice bar or the Make rates view, and it does not say how long a slice change takes to show. It also picks views by tab position, so adding a tab quietly mislabels the images. I want each view captured under its own name. I also want the Make rates view and the top of the window, including a refused slice, captured in French and English at a large and a small screen size. Finally, the tool should print how long a change of slice, then of rule, takes to show.

Right now `CapturesAnalyse` walks tab indices 0 to 4 and pairs each with a name from a fixed array: scoreboard, courbes, seuils, donnes, ajustement. That only holds while the tabs stay in that exact order. The analysis window now has a Make rates view (`Reussites`), so the index-to-name link is fragile. A new tab in the middle would save one view's image under another view's name, and nothing would complain. I'll pair each widget (`Classement`, `Courbes`, `Seuils`, `Donnes`, `VueFit`) with its name and select it with `setCurrentWidget`. The file names stay as they are, so existing image references still resolve. A view can then move without its capture being renamed.

The slice work needs its own captures, because what it shows depends on screen size. The identity line is now probably taller, since the slice moves onto its own line under the file's identity. The Make rates y axis was also thinned so that labels are not elided at 768 pixels. I only trust those changes if I look at them at both 1920×1080 and 1024×768. For each size, the new routine `CapturesTranche` sets the geometry, selects `Reussites`, and grabs the whole window. It then applies a slice that is probably refused ("hcp=24..26 or shape=semibalanced"). After that it grabs only the top of the window, down to 30 pixels past the top of `Onglets`. That strip covers the run bar, the slice bar, the identity line and the message under the bar. A full-window grab of the refusal would mostly show an unchanged chart.

After the refused capture, I reapply the good slice. The next size, and the next language pass, then start from the same state as the first. Otherwise the second size would open with the refusal still standing, and the "reussites" images would differ between sizes for a reason that has nothing to do with layout. The suffix carries the language and the size, so the four images per kind don't overwrite each other. A small lambda saves each image and prints whether it was written, with its pixel size. It folds failures into `ok` the same way `CapturesAnalyse` does.

Before the captures, in `main`, I time the worked example of docs/tranches.md. I apply the slice through `Barre->Applique` and wait on `Execution()`, then change the declarant rule via `Declarant->setCurrentIndex(2)` and wait again. The point is to measure the re-cut of the last run's observations without rereading the file. So this has to follow the existing captures, after a run has completed. `chrono.restart()` separates the two phases, and a single printf reports both. I also check `ParHcp` on the Make rates view first, so that the images show the by-HCP curves.

The language dance mirrors the existing one: French captures, `SpeedButton10` for English, then `SpeedButton9` to return to French. The window is left at 1024×768 after the routine. That is acceptable because nothing captures after it, but anything added later has to set its own geometry. The 300 ms waits are the same settling time the other captures use. A slow chart could still be grabbed half-drawn, which is worth checking in the images.

To verify, I'd check four things. The five original images still carry the right view under the right name. Each language produces four new files, "reussites" and "tranche" at each size. The tranche strip shows the refusal message and the identity line with the slice on its own line. The timing line prints two plausible durations.